If the plugin editor closes while a value box's dropdown menu is still open (for example, the host closes the window), the control goes on using itself after the menu returns. That can crash or send a stray parameter change. Closing the panel under an open menu should be harmless: nothing sent, nothing touched.

Today HmsCont::mouseUp calls RunValueMenu while it is still inside its own handler. It clears m_MenuArmed just before that call, but clears m_DragArmed, and m_MenuArmed again, only after that call returns. RunValueMenu calls MenuRunner::show, which runs a modal message loop. During that loop the editor can be torn down. When show returns, the code reads m_Max, judges the choice and probably emits a change, all on a deleted object. Then mouseUp writes the two flags into freed memory.

I will make mouseUp work out whether a menu should open, reset both flags, and only then call RunValueMenu as its last action, so nothing touches members after the call. Inside RunValueMenu I take a juce::Component::SafePointer to this before showing the menu. If it has gone null afterwards, I return before reading m_Max or sending anything. The guard must come first, because the range check itself reads a member. A test should simulate the menu choice. It resets the box inside the menu callback, returns a valid item, and then checks that the box is gone and no parameter change was recorded.